When start-up cannot reach a database server that never answers, the user sees the generic "[Erro 2004] Não consegui conectar com o banco de dados." dialog. Log.txt, however, records the engine's wording, "connection rejected by remote interface", which reads like a refused login and points support the wrong way. The log should say plainly that the server did not answer within the configured limit (DMS_TEMPO_CONEXAO_BANCO). When the failure is a real refusal, such as a database file that does not exist, the log should still keep the engine's own cause. The start-up tests should check both cases.

Today `ConexaoOK` tries the main driver and then the alternative driver under one shared `PrazoConexaoBanco`. Every failure adds `MensagemExcecao(std::current_exception())` to `causas`. The second try throws its own "Tempo limite de conexão (%1 s) esgotado." when the limit is already spent. When the server is silent, the first try's cause is the engine's "connection rejected by remote interface". That text probably ends up as the last line written to Log.txt when start-up fails. The existing test `AServerThatDoesNotAnswerIsGivenUpOnceWithinTheLimit` checks three things: the attachment count, the dialog text and the "Conectando ao banco de dados [...]" notice. It never reads the log, so the misleading wording goes unnoticed.

The fix in `ConexaoOK` is to decide the wording from the deadline rather than from the exception text. If a try ends with the limit spent, the cause recorded is "o servidor do banco de dados não respondeu dentro do limite de N s (DMS_TEMPO_CONEXAO_BANCO)." Otherwise it is the engine's message, as now. The second try is made only while the limit is not spent, so no synthetic timeout exception is needed. I prefer this to matching the engine's text for "rejected", because the engine also uses that phrase for real refusals. The deadline is what actually tells the two apart.

In the test file I need a small helper that reads the last line of the run's Log.txt. Each test program logs into its own folder, so `PastaLog()` from `framework/BrevikUtilsLog.h` gives the path. Lines are split on CRLF and empty ones are dropped. The file is decoded as Latin-1, probably because the log is written in ANSI. If the file is missing, the helper returns an empty string, which makes the assertions fail visibly instead of crashing. I match with `endsWith` because the line probably carries a timestamp or other prefix before the message.

The silent-server test should pin the exact tail of that line: the "[Erro 2004] ..." prefix followed by the timeout sentence. The test's limit is 2 s, presumably set by the fixture, so the sentence must read "limite de 2 s". The unreachable-database test covers the other side. A missing `.nao-existe.fdb` file fails at once, so its log line must name that file, which shows the engine's cause survived. It must also not contain "não respondeu", so a quick refusal is never passed off as a timeout. Both assertions print the line they read, to make failures easy to diagnose. The `DBErrors.h` include in the connection code is probably no longer needed once `EDatabaseError` is not thrown there. I still need to check that nothing else in that file uses it.